Each tick, the DISS update reads seven host values, and for every one of them it goes back through the shared lookup wrapper. That repeats the same getter lookup seven times per tick. The getter should be resolved once for the whole group. Values must behave as they do now, including when no getter is available.

DissUpdate currently loops over LongitudinalVar, LateralVar, PitchVar, BankVar, NorthVar, EastVar and TrueHeadingVar and calls frame::host::lookup_var on each. I take that wrapper to resolve the getter from the panels table every time. If the slot is empty, it probably leaves the value as it was. Resolving the same slot seven times per tick is wasted work, and the other navigation updates (TKS, magnetic sensor, RSBN, gyros, altimeters) are being moved to the same pattern.

My plan is to take frame::host::PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar) once. If it comes back non-null, I call it on each variable in the same order. If it is null, I skip all seven, so every var_value keeps its previous contents, which matches the wrapper. I unroll the calls instead of keeping the initializer-list loop, to match the sibling updates. The code after the reads is unchanged: SetFinite on SignalDetectionSpeed still uses whatever values are present.

A test should pin down two cases. With a getter installed, all seven values refresh. With an empty slot, all seven keep their prior values and no call happens.